The CYCCNT tests only ever exercise a nexus whose weak arc still carries its original flow, and the console-progress test has just one round. Nothing pins down what happens when an earlier round has already lowered the next round's weak arc, or how cycle numbers and the final total carry from one round into the next. I want both situations covered with exact expected reports, final flows and cycle tallies, so the multi-round behaviour of the routine is fixed in place and a regression in it is caught.

Today the worked table has a family of "counted" cases: a bad-sum case, a missed-candidate ring, and others. Each has one nexus, or nexuses whose weak arcs are untouched when their round begins. The console test builds a single hub on 1 and 101..118 with flows 2. That yields 2^17 = 131,072 cycles through (1,101). It checks the progress lines, the head of the report, and a total of 131072 removed. So the tests never see a second round that follows a large one, nor a weak arc that an earlier removal has changed.

I want a small network where this happens. Arcs (1,2)=1, (2,1)=3, (1,3)=4 and (3,2)=4 do it. The first round picks 1-2-1 with weak arc (1,2)=1 and takes 1 off (2,1), leaving 2. The next round's weakest arc is then (2,1)=2, on cycle 1-3-2-1. The header line prints the weak arc's flow as rebuilt on entry to the routine, so it reads .3000E+01, not 2. The enumerated cycle is listed as 2- 1- 3- 2-. Pinning the 3 in that header is the main point of the case. It documents that the printed value and the value actually subtracted differ. I add a note to the comment block describing this, next to the other CYCCNT cases.

The expected results follow from the arithmetic. Removing 2 along 2-1-3-2 zeroes (2,1) and leaves (1,3) and (3,2) at 2. Together with (1,2) going to 0 in the first round, the final flows are {1,2,0}, {2,1,0}, {1,3,2}, {3,2,2}. The report ends with two cycles removed, and the numbering runs 1 then 2 across the two nexuses. The last vector {0,2,6} probably tallies removed flow by cycle length: 1 over length two, doubled, and 2 over length three, times three. I should check that against how the other entries are read before relying on it. The case goes just before "counted, bad sum" so related cases stay together.

For the console test I append a second hub on 2 and 3..12 with flows 3 to the first. Its first arc, (2,3), is lowered to 1.5. That makes (2,3) the weak arc of the following round, with 2^9 = 512 cycles. The value 1.5 is above the first hub's 1, so the big round still goes first. It is also below the other flows of 3, so the weak arc is unambiguous. The network size stays at 118, since the new nodes are all within range. What this pins down is that numbering continues across rounds. The second nexus header reads 512-CYCLE with weak arc ( 2, 3) = .1500E+01, and its first listed cycle is numbered 131073. The total becomes 131584, which is 131072 + 512.

There are edge cases to watch. The second round's 512 cycles stay far below the 100,000 and 5,000 reporting points. So the console expectation should come out unchanged, and I keep the existing console string as it is. The report head check still matches, because the first round's header comes first. The column width for 131073 must fit the existing cycle-number field. The expected string assumes three leading spaces, which I should confirm against the formatter.

I am choosing to extend the existing console test rather than add a separate one. A new test would have to rebuild the large hub just to get a cycle count above 131,072. Reusing it costs one extra small hub and exercises the continuation at a number where formatting width matters. The new worked case checks the rebuilt-flow header cheaply, so the large test does not have to.